The status bar misleads around model imports. While a new drawing is being read it still shows whatever it said about the previous import. When an import fails for a reason other than cancelling, only a warning box appears and the bar says nothing. After the user names and saves models from a sheet, nothing says which were saved. If the user picks a unit the importer refuses, nothing happens visibly and the unit list may show a unit the drawing is not read in. The import dialog can also sit over the preview. The bar, the unit list and the preview should all stay truthful.

Today `importModel` asks for a path and runs the import behind a progress dialog. It touches the status bar in only one case: a cancelled import, where it shows `ImportFailureText`. Any other failure gets only `m_messages.warning(ImportFailedMessage(...))`, and the bar keeps its old text. A successful import loops through `nameAndSave` until the user stops or no parts are left, and then returns with nothing written to the bar. So the text about an earlier drawing stays up through the whole new import and after it. The cause is that nothing resets or replaces that text at the start or at the end.

I want to write to the bar at three points. The first is just before the import runs, with a "now importing" line built from the path, which clears the stale text. The second is the non-cancel failure branch, where I put the `ImportSummary` of the report next to the warning box, so the bar states what was found even after the box is closed. The third is after the naming loop, once the preview is gone, when the bar states how the import ended. To word that last line, the caller needs the names the user actually saved. `nameAndSave` knows them: the name is `dialog.m_name`, and it matters only once `Kind::put` has run. I pass a vector of strings into `nameAndSave` and push the name after a successful save. The names are GBK bytes, so the text helper has to convert them. If the user saves nothing, the helper has to say that no model was saved.

The unit choice needs the same care. `ImportChoice::chooseUnit` currently returns a bool that the dialog's `unitChosen` handler throws away. The importer can refuse a unit whose scale pushes coordinates past the coordinate limit. I change the return type to `ImportFailure` so the refusal carries its reason and limit. When the failure converts to true, I warn with a message that names the unit and the reason. I also call `offerUnits` again with the report's current unit, so the list goes back to the unit the drawing is really read in. I still call `show()` afterwards either way. Reading `*m_importer.report().unit` there is fine, because the list is only offered when that unit is set.

The dialog can move over the preview. I connect `ExchangeDialog::frameChanged` to the host so it learns the dialog's frame, probably so the preview can keep clear of it. This needs the QRect include here and a `coverImportPreview` method on the host, which I still need to add and check.

The message layer needs the new functions, and the failure wording needs an `UnitPastLimit` case. The messages test should walk the problem enum up to `UnitPastLimit` and check that no text is in English. It should also pin the ended-import text with zero, one and several saved names, including GBK names, and the refused-unit message with its limit.